The history grid and the history report/export each read a row's stored before and after sides in their own way. The grid asks the database to pull each field out of the stored JSON, while the report path uses its own reader. Both sides of a history row should come back the same wherever they are shown, with one reader of the stored line form instead of two that could drift apart.

Today `HistoryList::decode` fills `r.before` and `r.after` through `fields()`. That method lazily prepares a statement of `json_extract(?1, '$[i]')` for every index of `LineFields()`, binds the stored value, and collects the columns. The statement lives in a mutable `fields_` member. Meanwhile `ForEachRow` in the history module hands the same `Mae`/`Ato` text to a file-local `parseLine`. The grid therefore depends on SQLite's reading of the JSON: it always yields exactly `LineFields().size()` values, and its number typing is SQLite's. The report yields whatever the array holds. I will make that parser public as `LineValues`, declared beside `LineFields()` and documented to throw `StoreError` on text that is not such an array. `ForEachRow` will call it, and `decode` will call it through a small lambda.

The lambda takes the string alternative with `std::get_if<std::string>`. A null side still gives an empty vector, and any non-text value now does too. Malformed text now throws from the grid rather than going through SQLite. With `fields()` gone, the header no longer needs the method, the `fields_` member or `<memory>`. A test should check that a history row shows the same before and after values in the grid as `ForEachRow` gives, including integers versus reals and texts. It should also check that a side stored as null decodes to empty.